The editors test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and the columns of the `rows` table in the debt-named expense test are padded wider than needed. Formatting-only churn like this clutters later reviews, so the file should be brought back in line without changing what any test does.

The test file includes `QCryptographicHash` before `QClipboard`. Sorted by name, "QCl" comes before "QCr", so the two lines need swapping to match the rest of the alphabetized block. In `AnExpenseNamedAfterADebtStaysAnExpenseAndEnterStor…`, the `rows` initializer lays its entries out in aligned columns. The padding after the first entry of each line is one space wider than the column needs, probably left over from an earlier edit to the entries. I will re-pad it the way the formatter would, so every column starts right after its widest entry. I could hand-tune the alignment another way, but that would be undone on the next format pass, so I follow the formatter's layout.

Nothing else in this file changes. The entries keep their values and order: the same flags, names ("Prêt", "Livret") and pair indices. The loop over `rows` and the cell it works on stay exactly as they are. The whitespace-only change to `KeepFocusFrom` elsewhere is probably from the same formatting pass. The test needs no new assertion. It should simply build and pass as before, and the formatter check should report no changes for this file.